Keyword-gap suggestions are slow when the store holds many saved searches. Each computation reads every latest search of the storefront, even when only a few keywords matter, and a cold cache pulls thousands of large hit blobs through ordinary queries. The cache also cannot tell cheaply whether the database has changed since it last looked, including commits made by other connections. We want gap evidence and suggestions to read only what they need, copy stored hits cheaply, and notice reliably when cached results are stale.

Today the header offers `latestSearches(country)`, which returns every latest observation of a storefront. It also offers `observationHits`, which returns a fresh QByteArray per id in a hash. The gap workflow calls the first one and then filters by keyword in memory, which wastes work when the keyword set is small. The cache has no cheap way to tell whether its view is current. So I plan three additions. The first is a keyword-filtered `latestSearches` overload that probes the latest-rows index once per keyword. The second is `observationHitsInto`, which fills caller-owned buffers and reports per id whether each was read. The third is a `ChangeMark` that the cache can compare for equality.

For reading hits, SQLite's incremental blob API lets me copy a blob straight from the file's pages into a buffer that is reused across thousands of rows. The Qt driver does not expose that API, so I would look its symbols up in the already-loaded library. When the symbols are missing, the method has to fall back to ordinary reads. The caller must pass at least as many buffers as ids, and I assert on that. An id whose row is gone, or whose hits are not stored as a blob, comes back false.

`ChangeMark` pairs a new `m_writes` counter with SQLite's count of other connections' commits. The counter must go up on this connection's writes and on its rollbacks, because a rollback can undo changes the cache has already seen. Both fields default to -1, so a fresh mark never equals a real one. Tests should pin down several things. The mark must change after a local write, after a rollback, and after another connection commits, and must stay equal otherwise. The filtered overload must return rows in pk order and only for the given keywords. `observationHitsInto` must match `observationHits` byte for byte.